Several test files each build their own fixture clips by running ffmpeg in a QProcess, and the argument lists are copied between them with small variations. This duplication makes fixture generation hard to keep consistent and hard to change. Tests should get their clips from one place that they all share, while each test keeps its own clip content.

Today this test's makeClip starts ffmpeg in a QProcess with two lavfi inputs: a testsrc2 video source and a sine audio source, combined with -shortest and encoded as yuv420p libx264 using the ultrafast preset. It waits up to 60000 ms and returns an empty string if ffmpeg times out or exits with a non-zero code. The other tests repeat this pattern, some with only a video source, some with a drawbox filter or a color source. The file-list test differs: it only checks that waitForFinished succeeds and never looks at the exit code. I want one shared helper, makeTestClip in the test support code, that takes the output path, a video lavfi spec and an optional audio spec.

This test is the one that uses audio, so the helper has to accept an audio source and probably keep the -shortest behaviour for it. Each makeClip keeps its signature and only passes along its own source strings, so the callers stay as they are. QProcess includes go away where they are no longer needed. The helper has to keep returning an empty string on failure. Then the file-list test can check for an empty path, and a failed exit code gets caught there too. The existing tests that play these clips are what should confirm nothing changed.